The HoWorld accessors for game configuration values are abbreviated as configNumber and configInteger. The lookup they call is already spelled out as configurationEntry. The accessors should carry the full word too, and every caller should use the new names, so the configuration API reads consistently.

Today HoWorld exposes configNumber and configInteger. Both go through configurationEntry and return the entry's number or integer, or the caller's default when the key is missing. The shortened names sit awkwardly next to configurationEntry. I am renaming them to configurationNumber and configurationInteger and keeping their behaviour exactly as it is. The signatures, defaults and lookup path do not change, so no edge case shifts.

This is a plain rename rather than wrapper aliases, because keeping both spellings would leave the inconsistency in place. That means every call site has to move at once. Those are the declaration in the class header, the definitions, and the callers: the hidden-object item layout here, the message fade, the pick flight, and the inventory panel zone and layout. I will search the project for any remaining uses of the old names. A build that compiles cleanly is the main check. Existing tests of configuration defaults should still pass unchanged, and may need their calls renamed.